The hash tables (transposition and evaluation cache) are plain calloc blocks today, so large tables take many address-translation misses on lookups. On Linux they should be backed by transparent huge pages where the kernel allows it. They must still come zeroed, and an impossible size must fail cleanly.

Both table owners call std::calloc and std::free directly, so nothing can ask the system for large pages. The table probes are random accesses spread across many megabytes, and with 4 KB pages most of them probably miss the TLB. I want one allocate/free pair in the platform header that the transposition arrays and the eval cache both call. Only the POSIX file then needs to know about madvise. Windows stays on calloc because large pages there need a privilege that hosts do not grant. Small blocks below 2 MB are not worth aligning, so they go through calloc as well.

On POSIX, blocks of 2 MB or more get their size rounded up to a multiple of 2 MB. That rounding can overflow near SIZE_MAX, so I refuse such sizes before rounding. The memory comes from aligned_alloc, gets MADV_HUGEPAGE where the macro exists, and is then memset to zero. Zero bytes must still return something non-null. The header needs cstddef for size_t. A test should check, across sizes below, at and above the threshold, that the whole block reads zero, that large blocks on non-Windows start on a 2 MB boundary, that SIZE_MAX and near-SIZE_MAX requests return null, and that freeing null is harmless.